When a test process dies abruptly, for example from a sanitizer abort or CTest killing it at its time limit, the simulated unit it started is left running on its address. The next test run then finds that address already taken. A dying test should take its simulated unit with it.

SimProcess wraps a QProcess running the simulated unit. It collects its stdout and stderr, and its destructor probably stops the child. That destructor only runs when the test unwinds normally. An abort or a SIGKILL from CTest skips it, and the simulator becomes an orphan that still holds its address. A later run then collides with it. No cleanup code in the parent can run in those cases, so the kernel has to handle it. On Linux, PR_SET_PDEATHSIG set in the child makes the kernel signal the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for prctl.

I pick SIGTERM so the simulator can shut down as it would when stopped normally. The death signal fires when the forking thread exits, not the whole process. That should be fine if SimProcess is created on the test's main thread, but it needs checking. A test would kill the parent with SIGKILL and then check that the simulator's address is free again.